If the step editor is still open when a run starts, pressing its OK during the run can change the test program while it executes. The run should use exactly the program it started with. OK should be unavailable while a run is in progress, like the other editing controls.

StationForm::switchedControls() holds the list of controls that are switched as a group when a run starts and ends. It covers Start, Add, Del, Ins, Save, Open, Connect, MoveUp, MoveDn, the SNText field, Stop and Pause, so the grid-editing buttons are already blocked during a run. The step editor's OKCommand is not in the list. If the cell editor happens to be open when Start is pressed, its OK stays live and can commit a new value into the step grid mid-run.

The simplest fix is to add OKCommand to this same list, so it follows the switching rule the editing buttons already use. I'll add a short comment saying why it belongs there. Guarding the commit path separately would duplicate that rule. One thing still needs a look: whatever applies this list should give OKCommand the same enabled state as the other editing controls, and should not fail if the editor widget is closed or hidden. A test should open the cell editor, start a run, and check that OK is disabled while the run lasts and enabled again once it ends.